When the program reports something in a message box, everything stops until the user clicks OK. The main timer's journal passes are skipped as long as the box is open. A box raised from inside a pass freezes that pass at that point. If the user steps away, the journal stops being followed. Reporting a message should not hold anything up: the box should appear, the program should carry on, and later messages should still reach the user. Messages that arrive while the user is answering a question or picking a file should appear once that prompt closes, not on top of it.

Right now `showMessage` records the text through `ScriptedInteraction::showMessage`. Unless `m_recordOnly` is set, it then builds a `QMessageBox` on the stack and calls `exec()`, with a `DepthGuard` raising `m_dialogDepth` for as long as the box is up. `exec()` spins a local event loop and does not return until the user answers. The prompts (`askText`, `askYesNo`, `askOpenFile`) use the same guard. The main timer's `Timer1Timer` in the window set bails out while `m_ui.dialogOpen()` is true, which probably reads that depth. So an informational box, which needs no answer at all, both blocks the code that raised it and stops every later pass.

The fix is to stop treating a message as a question. I want `showMessage` to append the text to a waiting list and hand off to a helper that shows the list when it can. The helper makes a heap `QMessageBox` with `WA_DeleteOnClose` and calls `open()` instead of `exec()`. That makes it window-modal to the main window and returns at once. I keep it in a guarded pointer, `m_box`, so a box that has already deleted itself reads as null. I considered giving each message its own box. That would stack a pile of boxes when many reports come in while the user is away, so I join whatever is waiting with blank lines into one box. When that box finishes, a handler clears `m_box` if it still points at that box and calls the helper again, so texts that arrived in the meantime get the next box.

The prompts must keep blocking, because their callers need the answer. A message box popping up over an input dialog or file picker would be confusing, so the helper does nothing while `m_dialogDepth > 0`. That means something has to flush the waiting texts when the last prompt closes. I'm replacing the anonymous `DepthGuard` with a nested `PromptGuard` that holds the interaction itself. On destruction it drops the depth and calls the helper. Because it touches private members, it has to be declared in the class, and I'm making it non-copyable. Nested prompts work because only the outermost guard brings the depth to zero. A prompt opened while a box is already up leaves that box alone, and new texts wait behind the prompt.

Other edge cases. The helper returns early if nothing is waiting or a box is already showing, so repeated calls are harmless. The box's `finished` connection uses the box as its context and captures `this`. To keep a box from outliving the interaction, the new destructor deletes `m_box.data()`; the guarded pointer makes that a no-op once the box has closed. The recording path and the `m_recordOnly` early return stay as they are, so scripted tests still see every message. While I'm in `askOpenFile` I'm also rewrapping the filter-building line, with no change in behaviour.

Elsewhere, the header needs the waiting list, the box pointer, the guard's declaration, the helper and the destructor. `Timer1Timer` should drop its `dialogOpen()` check and skip only when `m_passRunning` is set; its comment should say passes go on while a box is open. Whether `dialogOpen()` still has callers, or should go, needs a look.

Tests should pin down three things. First, with a real `WidgetInteraction`, passes keep dispatching journal lines while a box is visible, and further reports do not add boxes; counting visible `QMessageBox` children of the main window suits this. Second, texts reported while a prompt is open show no box until the prompt is dismissed, and then appear together in a single box. Third, the recorded messages are unchanged.